Reading line after line through the line source costs more than it needs to. The TLE reader takes every line piece by piece, and each piece goes through an out-of-line call. Block reading also spends time setting up buffer memory that the next read overwrites at once. Large element-set files should read faster. Behaviour must stay exactly as it is: CR/LF handling, pieces that end in a carriage return, line numbering, truncation of over-long lines, and error reporting.

Today `lineSource::nextPiece` lives in the source file. It does a few things per piece: it puts a marker in the last byte, calls fgets, and checks whether a full piece ends in '\r' so it can peek with getc for the '\n' that would make the pair a line end. Then it strips the line end, also drops a '\r' that came before the '\n', sets `text_` and bumps `number_`. The TLE reader calls it for every line, so the call itself is overhead it cannot avoid. I will move the body unchanged into the header as an inline member after the class. The header already includes <cstdio> and <cstring>, so the body compiles there. The out-of-line definition must go, or it would be a second definition.

For block reading, `buf_` is a std::string. resize zero-fills the new bytes, and on growth it copies the whole old buffer, yet fread overwrites that space straight away. I will switch to a `std::unique_ptr<char[]>` with a separate `bufSize_`. On growth I allocate max(2*bufSize_, blockSize) bytes uninitialised and copy only the `hold` bytes still needed. Every `buf_.data()` and `buf_.size()` in `nextInBlocks` becomes `buf_.get()` and `bufSize_`. The first read has a null buffer, so the memcpy is guarded by hold > 0. The existing memmove into `buf_.get()` probably never runs while the buffer is still null, but I will check that. Tests should pin CRLF and lone-CR line ends, including a '\r' landing as the last byte of a full piece. They should also cover lines longer than blockSize that force growth with a kept head, and truncation of over-long lines.